A responsive search ad's rules only warn about repeated "!" across the whole ad. They never check its titles and texts against its format: wrong counts, a blank first one, bad pins, a missing final URL. Users get no errors for ads the engine would reject. The whole-ad check should report these, each naming its field and index. When only errors are wanted, the warnings should be left out.

Today this rule set's checkWhole takes only the measured ad and the output. It warns when title 1 and text 1 as shown hold more than one "!" between them. It cannot see the raw fields, so it cannot count assets or read pins. The base RuleSet::checkWhole is gaining the ad's fields and an errorsOnly flag. With them it runs the shared checks against format(): counts, a blank title 1 or text 1, pins the engine does not offer or that leave a shown position unfillable, and the final URL. Rather than repeat those checks here, I override the new signature and call the base first, so the responsive ad gets all of them from the rsa format.

The "!" rule is only a warning, so it has to return early under errorsOnly. I also reflow the rsa initializer onto one line. The comment now says title 1 and text 1, because that is what is measured. Tests should cover these cases: errorsOnly suppresses the "!" warning but keeps the count errors; five texts give an error over the limit of 4; and the "!" warning still appears otherwise. Other rule sets overriding checkWhole need the same new signature, and callers need a look.